Every database object carries its own comment text and body text inline, even though most objects have neither. A loaded structure can hold a few hundred thousand objects, so this costs memory for nothing. The comment and body should live alongside the other rarely-held data and take no space on objects that never set them. Reading either one should still give an empty string when it is unset, and generated SQL must not change.

Right now TDbObj keeps fDescription and fBody as protected members. Description() and Body() return them inline, and SetDescription and SetBody store normalized text straight into them. The class already has a Rarely block that is allocated lazily through rarely(), and SourceDefinition() and CurrentDefinition() fall back to a function-local static empty string when fRarely is null. I will move Description and Body into Rarely and write the same kind of getters for them. Since four getters now share one fallback, I will hoist kNone into an anonymous namespace rather than repeat the static four times. The setters need one extra guard: normalizing to empty text must not allocate Rarely just to store nothing. If Rarely already exists, though, the empty value still has to be written, or clearing an earlier value would leave stale text behind. So the rule is to skip only when the text is empty and fRarely is null. DescriptionDef switches to Description().

Because the fields disappear, every function that reads fBody or fDescription directly has to change: the view, index and constraint definitions and the dependency code in CreateDependDef and DoBeforeDrop. DoBeforeDrop used to call fBody.clear(), and it becomes SetBody({}), which relies on that same empty-with-Rarely path. A test should pin three things: a fresh object reports an empty description and body, setting and then clearing a value really empties it, and setting only empty text leaves the object without an allocated Rarely.